The flock test shim still makes statfs and fstatfs (and their 64-bit names) report an NFS mount's file system type in its "nfs" and "machine" modes. The cache code no longer looks at the file system type: it now tells its own download temporaries apart by a mark in their names. The shim should leave every statfs answer as the system gives it and only stand in for flock, so a test's child sees its real file system.

Today the shim wraps statfs, fstatfs, statfs64 and fstatfs64. Each one makes the raw syscall and then, through asMounted, puts NFS_TYPE (0x6969) into f_type when TALMYR_FLOCK_SHIM is "nfs" or "machine". The 64-bit wrappers rely on a _Static_assert that struct statfs64 and struct statfs have the same size. The only purpose was to make the code under test believe that its locks might stay on one machine. The cache code is dropping that check. It no longer includes sys/vfs.h, and the lockMayStayLocalAnnounced notice is going away. Instead, a sweep knows its own temporaries by the TempOwnerMark in the file name, and judges every other file by kTempAbandonedAfter.

So the override has nothing left to fool. Keeping it would still intercept every statfs call in a preloaded, possibly sanitized child, and it would keep the struct-size assumption alive. It would also leave the header's description of the modes wrong. Keeping it "just in case" is worse than removing it, because a test could quietly come to depend on a fake file system type. I remove the four functions, asMounted, NFS_TYPE and the sys/statfs.h include, and drop the statfs paragraph from the file comment. sys/syscall.h stays, because the flock code above still uses it. The mode descriptions in support/flock_shim.h lose "both with an NFS mount's file system type".

It still needs a look whether any test asserts on f_type under the shim, or expects the old "locks may stay local" notice; those expectations have to go. Tests should pin down two things. First, in "nfs" and "machine" modes, statfs in the child returns the system's own type. Second, the sweep keeps a fresh, unmarked, locked temporary and removes this node's own abandoned one, whatever the mount type.